The "Export Audio..." menu command (Ctrl+Shift+E) is always greyed out, even with a project open and lines selected. Users have no way to get the audio of their selected lines out of the app. The command should turn on when a project is open and at least one line is selected. It should then ask where to put the result and export it.

Right now `exportAudio` is registered with no handler (nullptr), and `refresh()` always disables it. A comment there says the window lacks a file panel that answers at once. That is no longer the real obstacle, since Save As already goes through a presented panel. So I'll give the command a handler. It finds the frontmost `ProjectWindowController` and asks it to present the export flow. The panel choice then lives with the window controller: a WAV save panel for one file, or a folder panel for one clip per line, driven by the controller's export plan. If there is no frontmost window, the handler does nothing.

For enabling, I'll use `hasProject && selected >= 1`. Whether every selected line actually has a take means looking at files on disk. I don't want that cost on every refresh, so that check happens when the command runs. If the plan comes back empty, the window controller simply returns. I'll replace the old comment with one explaining why. The header needs the new private member function declared. The shell test currently expects `exportAudio` to be disabled alongside `spotToDAW`. It should now assert that it is enabled in the scenario where Save As is enabled. `spotToDAW` stays off. It would be worth a later test that the action goes off again with no selection.